When a remote device connects to one of the adapter's services, the radio has no way to ask the driver whether to let it in. The program therefore never sees an authorization request and cannot answer one. Add the authorization round trip. The radio's request should reach the program as an authorization event carrying the device address and the radio's request number. The program's accept or refuse should go back to the radio. An "always" acceptance should let later connections from that device in without asking again. A request left unanswered should be refused after the request time-out.

Today the PairingListener interface only knows about PIN requests and pairing results, and Radio only offers AnswerPin. There is no path for a radio to say "this device is connecting to a service, may it?", and no way to carry the answer back. The program side already has a pairing desk that turns PIN requests into events and PIN replies into AnswerPin calls. It also refuses with no PIN when the program stays silent past the request time-out. Authorization needs the same shape.

I add AuthorizationRequested(address, id) to PairingListener and AnswerAuthorization(address, id, granted) to Radio. The id is the radio's own number for the request. The program's authorization event and its reply both carry it, so the desk can match a reply to the request it answers. An answer is a plain bool, because the radio only needs yes or no. Refusing on time-out maps to false, the same way a PIN time-out maps to no PIN. Because both interfaces are pure virtual, every implementer must follow. BluezRadio gets an AnswerAuthorization that does nothing for now, since none of its authorizations wait yet. The test Listeners class that implements PairingListener gets an empty AuthorizationRequested.

The fake radio in this test file grows again. It needs a record of authorization answers, and that record needs a small answer type with equality so that ElementsAre can compare entries. The class is already long and probably useful to other driver tests. So I move it into its own header under driver/ rather than grow the file-local copy. The test file then only includes it. Its existing members, such as the local radio description, channel bookkeeping and pin_answers, should carry over unchanged, so the older tests keep working.

The edge cases live in the pairing desk. A refusal is passed straight through. An acceptance with "always" set must be remembered per device. After that, a later request from the same address is answered true at once, and no event goes to the program. Plain acceptances and refusals must not be remembered. Each pending request needs a time-out at request_timeout_ms from the context settings. Up to one millisecond before the deadline nothing happens, and at the deadline the desk answers false. Once a request is answered, by reply or by time-out, it is gone. A late reply with the same id must then not reach the radio a second time. Matching on both address and id avoids confusing two outstanding requests from different devices.

The reply parsing follows the layout the test builds. That layout is the six address bytes, an accepted byte, an always byte, and the id as two bytes with the high byte first. The event sent to the program must carry the address and the id in that same order, and the id must be big-endian there too. A short payload should probably be ignored rather than read past its end. That still needs a look against how the desk handles short PIN replies.

The tests pin down three things. First, a request reaches the program as one event with the expected bytes. A refusal then yields a false answer, and an always-acceptance yields a true one. A third request from the same device produces no event but still a true answer, in the same order. Second, an unanswered request is refused exactly at the time-out and not a millisecond earlier. Third, a reply after the time-out leaves the recorded answers at one.